The playback test that checks the replay's final frame against the live client's final frame at 8x is unreliable. The simulated live client keeps drawing for a fixed span after each network arrival, whatever the table is doing. A long deal, banner, fight banner, settling discard or meld slide can outlast that span and get frozen mid-motion, while a table at rest gets redrawn for no reason. The replay side also seems to draw each step more than once. The live side should keep drawing until the table has settled, and the replay side should draw each step exactly once, so the two final frames match.

Today the session loop works out a drawUntil deadline from the clock at the start of each gap between arrivals, set kAnimateAfterMs (1500 ms) ahead. It advances the fake clock in kFrameMs steps and calls shell::DrawFrame only while the clock is still before that deadline. The live client's animation state therefore depends on a guessed duration, not on whether anything is still moving. If some animation runs longer than the guess, the live side stops drawing with it half done and the frame we read won't match the replay. If it is shorter, we burn frames redrawing a still table.

What I want is to draw while something is actually in flight. I'll keep a short minimum window after each arrival and drop kAnimateAfterMs to 300 ms, since the model may need a frame or two before it reports pending work. Past that window, a helper asks the table model directly. Work is still in flight if the deal queue or the banners are non-empty, if any fight banner is active and not done, if any seat discard has settled == 0, or if any meld tile has a pendingRotation or sits off its target while not collapsing. Tiles with a non-zero collapseAt are skipped for the position check, because their x and y probably aren't expected to reach the target. Comparing floats exactly for equality is acceptable only if the animation code snaps tiles onto their targets, and that still needs a look. Drawing a frame of a table at rest changes nothing except the pulse, and the final frame pins the pulse to kPinnedPulse anyway.

Replacing the drawUntil deadline with a lastArrival timestamp measures the minimum window from the real arrival time. It also keeps the calculation out of the loop header, and a small NowMs accessor tidies the repeated clock division. An animation that never settles can't hang the test, because the inner loop is still bounded by the next arrival's time. At worst it draws every frame.

On the replay side, the loop currently calls replay::DrawReplayFrame twice for each Advance: once with true and once with false. If drawing ticks any animation, that probably makes the replay progress differently from the live client. I'll draw once per step and pass true only on the frame where the mid-round screenshot is taken, which keeps that screenshot and still leaves a single draw per step.

The test itself already states the property that matters: after pinning the pulse, the replay's last frame must equal the live client's last frame. What it has to pin down is that this comparison holds when animations run past the old fixed window, and that the replay path draws once per advance.